When the app lists leftovers of removed applications, it measures only how much each entry takes on disk and how many files it holds. It cannot tell an entry full of the user's own documents, or one that something touched last week, from a stale cache. An orphan holding the user's work therefore looks as harmless as any other and can go with one click. Measuring should also report what the entry holds of the user's files and when anything inside last changed, so such entries are raised to review and kept unless the user confirms them by name.

Today FolderSizeMeter::measure stats the entry without following a link and records its allocated bytes. A plain file counts as one and returns at once. A folder is walked with descriptors, staying on the starting device. Files with several names are counted once by inode. Folders that cannot be read or opened count as unreadable, and for an unopenable folder only its own size is added. The result is a SizeMeasurement with bytes, file count and unreadable folders, and nothing about what kinds of files were found or how recent they are. RemnantItem only stores size, count and whether the measurement is partial, so nothing can stop a careless removal of an orphan that holds real work.

This walk already visits every entry and already has each stat in hand, so I want the content census taken during the same pass. A second walk would cost another full traversal of possibly large trees and would risk moving access dates, which the platform interface promises not to change. I plan to use a separate ContentCensusTaker that the meter feeds through a few callbacks: the entry as a file (with a descriptor and name so it can look at the file itself), the entry as a folder, entering a child folder, leaving a folder when its listing ends, and each item with its stat. The meter stays responsible for sizes, and the taker owns the judgement of what counts as a user file. The same item call also covers a folder that cannot be opened but can still be stat'ed, because its dates still say something about recent use.

The taker needs to know whether the entry is disposable (a cache or a log that programs make again), so measure gains a `disposable` parameter. The platform interface and PosixPlatform::measureSize pass it through, and the interface comment now mentions the census. The constructor also takes a Census choice, so a caller that only wants sizes does not pay for the census. PosixPlatform still constructs the meter with only `cancelled`, so the header needs a default for that argument, and it probably has to be the one that takes the census, or RemnantItem would never get one. Every return path after the top stat goes through a single `finish` lambda so the census is attached consistently, including the early return when the top folder cannot be opened.

There are some edge cases. When the top folder fails to open, entryFolder has been called with no matching leaveFolder, so take() must cope with unbalanced depth. The top folder's own end of listing does trigger leaveFolder, so entryFolder and enterFolder must open the same kind of level. The entry name comes from the part after the last slash. A path with no slash yields the whole string, but one ending in a slash yields an empty name, and that is worth a look. A second name of a hard-linked file is probably skipped before the item call, so it is not counted twice in the census either. Items on another device are skipped entirely, as they are for size.

Outside this file, RemnantItem replaces setSizeOnDisk with setMeasurement. It keeps the census, derives newestInside, marks recent use against the stale threshold, and raises an orphan's risk to review when it is guarded. Callers of setSizeOnDisk and of measureSize still need updating to pass `disposable` and the threshold.

Tests should pin down several cases: an aged tree of user documents is reported as holding user files, an equally aged disposable cache is not guarded, a single recently changed file inside an old tree marks it as recently used, and a top entry that is a plain file still gets a census. Sizes and counts should stay as before, and access dates should not change. TempTree::age sets dates on a whole tree, listing it before dating it so the listing does not refresh the folders' access times.